The tests that run with their own DNS resolver fail to set it up on machines where /etc/resolv.conf is missing, such as offline installs, some containers, or systems where it is a link to a resolver service that is not running. There is nothing to bind the test's resolv.conf over, so setup fails with "cannot put a resolv.conf of its own in place" and those tests cannot run. The tests should get their own resolver on such machines too, and the host's /etc must stay untouched outside the test process's mount namespace.

Today useTestResolver writes a resolv.conf naming kResolver into a file, calls unshare(CLONE_NEWNS), makes "/" recursively private, and bind-mounts that file onto /etc/resolv.conf. A bind mount needs an existing target. When /etc/resolv.conf is absent, or is a symlink whose target does not exist, the mount fails, the errno text goes into g_resolverProblem, and the resolver tests never run. The cause is simply that there is no target to bind onto.

Creating the file in the real /etc is not acceptable. It would change the host, and it usually needs privileges we may not have. Since we are already in a private mount namespace, I can overlay /etc inside it. The upper and work directories go on a tmpfs under the folder from QUORLIX_TEST_TMP, in an "etc-layer" directory, and the file is created in the overlay. The bind mount then proceeds as before. This belongs in a helper called between the propagation change and the bind. When stat succeeds on /etc/resolv.conf, the helper returns true at once, so machines that have the file keep today's path. stat follows links, so a dangling link counts as missing. In that case the link is unlinked in the overlay, and only a whiteout in the upper directory is affected. The new file is then opened with O_CREAT|O_EXCL at mode 0644. ENOENT from unlink is accepted. Any failing mkdir or mount returns false, and the existing g_resolverProblem message reports errno.

Edge cases: if QUORLIX_TEST_TMP is empty, the layer path becomes "/etc-layer", and I should check that whatever sets up that variable always provides it. The work and upper directories must be on the same filesystem, and the shared tmpfs covers that. The new calls need fcntl.h and sys/stat.h. A test should run in an environment without /etc/resolv.conf, or with a dangling link there, and confirm that lookups reach kResolver while the host's /etc is left unchanged.